The Read All test for the KRM power-box page expects the wrong CAN identifiers in the first and fifth ID fields, so it no longer matches what the simulated box reports. The KRM test files also build only because a shared test header happens to pull in the test framework. Both should be fixed so the suite stays trustworthy.

In KrmReadAll, EveryFieldIsPaintedFromTheBoxInTheReadColour walks a table of fields and checks each one's text and that it is painted in COLOR_FROM_DEVICE. For p.ID(0) and p.ID(4) it expects "0x18000110" and "0x18000113". The simulated box probably now holds 0x0CF00110 and 0x0CF00113, so those two rows are stale. The point of the test is that the page shows exactly what the box sent. I should therefore fix the expectations and not bend the simulation back toward them. The low parts, 110 and 113, stay the same, and so does the short identifier "0x220" in p.ID(2). I'll leave every other row untouched, and the test should keep asserting exact text plus the read colour for every field.

Separately, this file and its sibling KRM test files use TEST but get gtest only through KrmWorld.h. I'll include gtest directly in each one so they don't depend on that header's internals. The layout tweak in Form_KRM, which changes ROW and moves StdAlone_Toolbox, should not affect this test, since it checks text and colour rather than positions. I still need to confirm that no other test asserts those coordinates.